Integer WAV, FLAC and Ogg Vorbis files are still decoded by SFML's own readers. Those readers trust a file's header without checking it against the file's real size, so a damaged or truncated file can be misread. libsndfile already decodes these formats for us and checks the header against the file. It should decode every format it supports, so all files get the same checking. A file that ends early should not be padded out with silence to the length its header claims.

At present `SndFileReader::check` opens the stream with libsndfile and then turns it down whenever `SfmlDecodesItself` matches. That helper covers WAV or WAVEX with 8-, 16-, 24- or 32-bit PCM, any FLAC, and Ogg with Vorbis. Those files fall through to SFML's readers, which take the header on trust. libsndfile checks a header against the file's real size before it trusts it, so handing it every file it can open is simpler than hardening each SFML reader. I'll delete `SfmlDecodesItself` and have `check` return true once `sf_open_virtual` succeeds. Our reader then claims the files SFML also decodes only if it is registered before SFML's readers, so registration still has to happen at start-up. The header comments here and in the audio utilities need rewording so they no longer describe the old split.

The second half is `read`. It currently pads the caller's buffer with zeros up to `wanted` and reports `wanted`, even when libsndfile delivered less. That silently turns a short file into one of the promised length. Instead I'll advance `_position` by `done` and return `done`. How SFML reacts to a short count still needs a look: it probably treats the load as failed, and that failure should reach the message PlayAudio logs rather than playing silence.

Tests should cover three things. `check` should accept a 16-bit WAV, a FLAC and a Vorbis file. A WAV whose header claims more frames than it holds should give a `read` result smaller than asked, equal to the samples actually decoded. After that short read, `_position` should be the real total.